Pasting into the converter while another program owns the clipboard but never sends its text silently empties the original-text box. It should show the "cannot read the clipboard" error and leave the box alone, without extra waits on that program.

Right now Pega fetches the QMimeData and gives up only when it is null or when PortapapelesMudo sees no formats while another program holds the clipboard. A stalled owner can still list text/plain. Then hasText() passes, text() times out and comes back empty, and sOriginal is overwritten with nothing. Each of those calls also asks the stalled program again, so every query waits. I am moving the whole decision into a Portapapeles::LeeTexto that returns an optional QString. It queries formats() once, reads text only if text/plain is listed, and returns nullopt when the text is empty and the format list is either empty or includes text, and DeOtroPrograma agrees. With that, DeOtroPrograma can move into the anonymous namespace and PortapapelesMudo goes away. The header probably needs the new declaration and an include for optional, and I should check for other callers of DeOtroPrograma.

There are edge cases. A clipboard with only non-text formats, such as an image, still gives an empty string and clears the box. When we own the clipboard, DeOtroPrograma is false, so empty text is accepted. There is a cost: another program that really copied empty text now gets the error. Tests should cover that an unresponsive owner advertising text gives the error and leaves the box unchanged, that an image-only clipboard clears the box, and that normal text pastes as before.